The ELS27 model handles ISO 15765 only on the receiving side today. It strips PCI bytes with AT CAF1 and answers a First Frame with flow control under AT CFC1. It cannot send a message longer than one frame. Real STN-based tools use STPX, or data lines with STCSEGT1, to send long requests such as flashing blocks. Against this simulator those tools either get refused or never see a segmented transmission.

The adapter should send such a message the way the chip does. It sends a First Frame, then Consecutive Frames paced by the device's flow control (block size, STmin plus STCSTM). FC RX TIMEOUT should follow the STCTOR wait, and CAN ERROR should follow an overflow. After the message has gone, the adapter listens for replies as usual.

Right now the ISO 15765 code in this file covers reception only. It decides whether auto-formatting applies, and `flowControlTarget` picks where the adapter's own flow control goes. For a 29-bit First Frame with no STCFCPA pairs, it swaps the target and source bytes inline. Nothing can send a multi-frame message, so a data line longer than 7 bytes under formatting is simply too long. Segmented sending needs the same byte swap to find the device's flow control, so I'll pull it out into `swapLowBytes` and use it in both places.

The core is a small state machine driven by the scheduler, not a loop, because the pacing depends on frames coming in from the device. `startTransfer` stores a `Transfer`, switches to `State::Sending` and logs what is being sent and what reply is awaited. It then sends either a Single Frame (7 bytes or fewer) or a First Frame. The First Frame helper uses the 12-bit length up to 0xFFF. Above that it uses the escape form, a zero length followed by 32 bits, so it carries 6 or 2 data bytes. After a First Frame, `awaitFlowControl` arms the STCTOR timer from the moment that frame has left the bus. A WAIT re-arms the timer from now. The last frame of a block arms it again from that frame's send time. If the timer fires, the transfer fails with "FC RX TIMEOUT".

Deciding which frames count as flow control is the subtle part. STFFCA filters match 11-bit frames by pattern and mask. Without an AT CRA filter, the default source is the header plus 8, or for 29-bit headers the swapped identifier. With AT CRA set, only STFFCA lets flow control through. That mirrors how the chip behaves. Frames that fail these checks, are shorter than 3 bytes, or don't carry the FC nibble are ignored rather than treated as errors. A status other than CTS or WAIT, such as OVERFLOW, ends with "CAN ERROR". For CTS, the separation is STmin decoded by the existing `separationMicros` plus STCSTM, capped at 127 ms. The block size is taken as sent, with 0 meaning no further flow control.

`sendConsecutive` sends up to 7 bytes at a time with the sequence number wrapping at 0x0F. It then does one of three things. It finishes the transfer, waits for flow control when the block is exhausted, or schedules the next frame at send time plus separation. `transferSent` hands over to `listenFrom` when replies are wanted. Otherwise it prints the prompt once the last frame is on the wire. `transferFailed` cancels any listen timer and bumps `listenGeneration_` so stale callbacks die.

For data lines, `sendSegmentedLine` builds a Transfer from the current header, timeout and the wanted-replies digit. It respects AT R when no digit is given. The no-reply fault is modelled as the chip hanging after its First Frame. Elsewhere, several things must change to match. The header needs the Transfer and DataEntry structs and the Data/Sending states. Serial input must treat Sending as interruptible and route characters into data entry for STPX l:. STPX must not get the command latency. Lines over 511 characters must get "?". The usage text needs updating, and so do the STPX availability and buffer size options.

Tests should pin down the following:
- The First Frame bytes at 4095 and 4096 bytes.
- Consecutive sequence wrapping.
- Pacing by the block size, with a fresh wait after each block.
- Separation capped at 127 ms.
- The timeout measured from frame send time, and restarted by WAIT.
- OVERFLOW giving CAN ERROR.
- STFFCA filters versus the header+8 and swapped defaults under AT CRA.
- An interrupting character during Sending.
- A message of 7 bytes or fewer going out as a Single Frame.